Building the list of sources for a large group (thousands of entries) in `add_source` runs in one stretch. While it runs, the loop's other clients cannot read anything until it finishes. Readers should be served during this long gathering, so the daemon stays responsive.

Today `add_source` appends one htable per source to `ret` with SourceIP and, when a mask is given, the mask. For a large group it is called thousands of times inside a single loop callback. Nothing yields in between, so clients waiting to read stall for the whole run. The loop now offers `amxp_loop_slice_point()`. Once the slice of `AMXP_LOOP_SLICE_MS` is used up, it pauses the callback and serves only the descriptors marked to be served while paused. Each `add_source` call is a natural step boundary, so I place one slice point at the start of the function. That spot is before the new entry is added, so no half-built entry is visible. I prefer this over moving the work onto a deferred queue, which would change the call's contract.

Edge cases: outside a callback, or within a hold such as a `TreeLock`, the call does nothing. This matters if `add_source` ever runs while a data model tree is busy. Also, `ret` may still be read by the paused callers, and readers only see what is outside the work. The companion per-device loop in `program_sources` gets the same treatment. Tests for pausing belong to the loop's own suite.